The AC coefficient loop in the scan decoder builds pointers one element before the start of the quantisation table and the zig-zag table, so it can index them with the running position directly. Forming such a pointer is undefined behaviour in C++ and sanitizers may flag it. The loop should read the same entries without ever making an out-of-range pointer, decode exactly as today, and stay just as fast in this hot path.

Right now `next` is a `uint32_t` holding the position after the last coefficient. The fast path stores into `coefficients_[zigZagBefore[next]]`, scaled by `qBefore[next]`, where `qBefore = q - 1` and `zigZagBefore = kZigZag.data() - 1`. That saves a subtraction per coefficient, but computing `q - 1` and `data() - 1` is undefined even if those pointers are never dereferenced at that spot. The clean fix is to drop the two shifted pointers and index with `next - 1` into `q` and `kZigZag`. The worry is that with a 32-bit index the compiler has to zero-extend `next - 1` before using it as an address. If I make `next` a `size_t`, the `- 1` can probably fold into the load's displacement, so the cost is the same as the pointer trick. I prefer that to keeping 32-bit math and hoping the optimiser notices the range.

`next` starts at 1 and only grows, so `next - 1` never wraps in the fast path. The slow path adds the run from `lookup::symbol(entry) >> 4` and checks `next > 63` before indexing `kZigZag[next]`. That check is unchanged; only the run's cast becomes `size_t`. The result of `acSymbol` comes back as `step.i` and now converts to `size_t`. `acSymbol` still gets `int(next)`. Decoded output must be bit-identical, so the existing image decode tests should cover this. A run under UBSan's pointer-overflow check should come back clean, and a quick benchmark should confirm the loop has not slowed.